The record layer's header says how a write ends but not how anything reaches the user. It never says that the layer shows no message box, or where failures, unreadable person records, refusals and warnings go. Document that contract so window and road authors know whose job the box is.

Today the header comment explains the three ends of a write: done, nothing it could change, or failed, where the road's guard puts the files back. It says nothing about user interaction. So a maintainer can't tell from the file whether a record call might pop a box or let window events run. The architecture notes in other files now describe windows answering and roads writing, and this header should give the matching rule from the record side. I'm adding a paragraph to the comment only, with no code change.

The paragraph covers each path. A write failure comes back as a WriteResult carrying its step, file and reason. An unreadable person record is read as blank and reported to MainWindowHooks::personRecordUnreadable, which shows the box. Refusals and warnings come back as values carrying a MessageRequest: a RecordChange, a DateEntry from NormaliseDate, or the flag saying notes were cut. The window that asked is the one that shows it. I still need to check that every name I cite, such as recordchange.h, PersonReadFailure and CheckedDate, matches the real declarations. There is nothing to test beyond building.